A report page (the text between two form feeds) is supposed to be one printed sheet, but today it isn't always. A page longer than the sheet holds runs on onto the next sheet, so a long page can take several sheets. Printers also apply their own margins, so the same report can land differently from one device to the next. I want every report page to print on exactly one sheet: the classic 66-line page for pages that fit, and a smaller setting for longer pages. It should keep sensible margins and stay clear of the edges the printer cannot reach. The paper for PDF output should also be something the caller can choose.

Right now PaintReports uses whatever page size and margins the device already has. Lines are spaced at a fixed ReportLinePitch of 12 points, and a page that runs past the bottom continues on the next sheet. WriteReportPdf always picks Letter in a US locale and A4 everywhere else, and pdfMargins tries to centre 80 columns and 62 lines. That centring is clamped to 72 points at the sides and 36 at the top. It only works while a page has about 62 lines. The test with a 200-line page expects at least four extra sheets, which is exactly the behaviour I want to get rid of.

I could keep adjusting the device margins per printer. Instead, I want a pure layout function, LayoutReportSheet, that takes the paper size, the printer's minimum margins, the number of lines on the page and the width of one column per point of font size. It returns a SheetLayout with the font size, line pitch, origin and block size. Because it doesn't depend on any device, I can test it against plain Letter and A4 sizes.

The rules are as follows. Every margin is at least 10 mm, or the printer's minimum where that is larger. Both side margins use the larger of the printer's left and right minimums, so the columns stay centred. The pitch fits max(lines, 66) rows into the usable height and never goes above 12 points. The font size is limited three ways: it stays at or below 11.5 points, it never exceeds the pitch so lines don't run into each other, and it is small enough that 80 columns fit between the side margins. As a result, pages of 66 lines or fewer all come out identical, and only longer pages shrink.

For edge cases, I clamp negative usable widths and heights to zero and treat a negative line count as zero when computing the block height. The origin is placed horizontally from the actual block width, so narrow paper still centres correctly. ColumnWidth measures the font on the real device and doesn't assume 0.6, since the device may draw slightly differently.

PaintReports has to stop relying on the device margins. The device should be in full-page mode, and whoever calls it with a print dialog or printer still needs to check that this is set. WriteReportPdf gets a paper parameter whose default comes from DefaultPdfPaper, so the locale rule moves into that function. The old pdfMargins and kPageLines go away, and ReportLinePitch is replaced by SheetLayout::MaxLinePitch.

The tests should pin down several things. They should check the layout values for common papers and line counts, including that 66 lines and fewer all give the same font and pitch. They should check that every page, including very long ones, ends up on one sheet. In the batch test, three pages plus a 200-line page should come to exactly four sheets.